Today an SVG picture is built whole in memory and then written to file in a single piece. A picture with a million elements and pathlines can grow very large before anything reaches the disk. The canvas should be able to write its document to the output as it draws, so memory stays bounded however big the picture is. In-memory use should go on working as before.

SvgCanvas currently adds every element to body_. document() then wraps body_ in the XML declaration, the svg element and the closing tag, and the caller writes the whole string out. That caller is the writePicture helper, which goes through an OutputFile. So the whole picture sits in memory at least twice. I am adding a second constructor that takes a TextSink. It puts the document head in front of body_, and after each drawing call handOver() passes body_ to the sink once it reaches kPiece bytes. finish() closes any open group, adds the tail and flushes what is left. I keep body_ as one buffer for both modes rather than making a separate streaming class, because the pen, brush and group logic stays shared. document() should be used only in memory mode.

Edge cases are a group left open at the end, which finish() must close, and calling finish() on an in-memory canvas, which should do nothing. The caller's OutputFile becomes a FileReplacement used through TextSink, so the calling code needs to change to match. Tests should check that a streamed picture, once finished, is the same text as document() gives for the same drawing. They should also check output larger than one piece.